This file carries its own platform-specific lookup of the running binary's path: a dyld call on macOS and /proc/self/exe elsewhere, with guessed fallbacks. That duplicates work better done once and leaves Apple-only includes here. Remove it and keep run-context detection working.

Today `running_executable` asks `_NSGetExecutablePath` for the path on Apple, canonicalises it, and falls back to an absolute path or `fs::current_path()`. On other platforms it reads the `/proc/self/exe` symlink and falls back to `current_path() / "dorvane-flash"`. That last fallback is only a guess. Meanwhile `detect_run_context` already takes the executable path as a parameter, so this file does not need to know how the path was found. I want the lookup gone from here, and the callers should supply the path. That keeps the file to deciding frozen or not and where resources live, beneath `DORVANE_RESOURCE_SUBDIR`.

Once the function goes, `<mach-o/dyld.h>`, `<cstdint>` and `<vector>` have no users here, so the whole `__APPLE__` include block can go too. `<unistd.h>` stays. I still need to check every caller and any header declaration of `running_executable`. Each caller probably needs to pass the path in from wherever the executable is now resolved. A test should feed `detect_run_context` explicit paths, both a frozen layout and a plain build directory, and check the resulting context. The file should also still build on macOS without the removed includes.